In list views, the double-click action on a row (such as opening an item) can only be triggered with the mouse. Keyboard users can move to a row but cannot act on it. Pressing Enter on the current, selected row should do the same as a double-click.

The list view is a QTreeWidget subclass. It already carries a double-click command in commands_.doubleClick, which it sends to its owner. It overrides paintEvent but not key handling, so Return and Enter fall through to Qt's default behaviour and never reach that command. I want to override keyPressEvent. For either Qt::Key_Return or Qt::Key_Enter (the keypad key), I send the same command through owner_.OnCommand. Every other key, and every case I don't handle, goes to QTreeWidget::keyPressEvent so navigation keeps working.

I only fire when a double-click command is set and there is a current item that is also selected. A current-but-unselected row, for example after a ctrl-toggle, shouldn't trigger an action the user can't see is targeted. The implementation file also needs the QKeyEvent include, and the header comment should mention the keyboard path. A test should check that Enter and the keypad Enter both send the command, that nothing is sent with no selection or no command, and that arrow keys still move the current row.